Saving from the editor can leave a damaged file. The old file is written over in place, with only a backup to fall back on, so a crash or power loss partway through the save can leave it truncated. A failed save should always leave either the complete old file or the complete new one.

Today ToolButton2Click and MM15Click each wrap the writer in formats::protectedSave with a lambda, one calling writeDocument and the other savetext. protectedSave writes into the path itself and restores the backup only if the writer throws, so a process or machine dying mid-write leaves a half-written file. A writer callback can't fix this, because an atomic replace needs the save to decide where the bytes go. So the entry point should take the document, choose the writer by its kind, write a temporary file beside the target, flush it, and rename it into place.

protectedSave disappears, so every caller moves: ToolButton2Click switches to formats::saveDocument, and the CLI and tests follow. MM15Click will call savetext directly, so I still need to check that savetext gets the same guarantee. The catch(...) handlers stay, and CurrentFile is still restored on failure. Tests should pin down two things. The text round trip must still work through saveDocument. A car file whose layout changed since it was read must be refused with the old bytes kept.